In the settings window, an entry whose picture is bigger than the screen at its chosen size gives no warning. A phone's portrait movie or a 4K one at Origin or Double just gets its edges cut off during playback. The entry's tooltip should say the picture will be cropped and suggest choosing Fit to see all of it.

The header today offers entryProblem, which explains why an entry cannot play, and entryToolTip, which joins the entry and that problem on separate lines. Nothing tells the user about cropping. I'll add a pure function that takes the entry plus an optional picture size and an optional screen size. It multiplies the picture by two for Double (mode 1) and by one for Origin or no word (mode 0), then returns a note when the result exceeds the screen in either dimension. It returns nothing for Fit, for an unknown mode, or when either size is unknown.

Reading a file's dimensions is costly, so I'll also add a cheap predicate on the entry alone. Callers can use it to skip probing files whose size can never matter. entryToolTip stays as it is and carries the note where it carries a problem. Tests should cover a portrait clip at Origin, an exact fit, 960 versus 961 wide at Double, both cases of the Fit word, and a missing picture size or missing screen size.